There is no single command that shows what the tool produces from start to finish. A `quelbrix demo` command should write the sample survey into a working directory, then generate every clean copy and every data report with cover sheet into an output directory. New users and testers could then see all outputs in one step. The report's selection message should also say "Polygonnummern" instead of "Polygone".

Right now runReport and its ReportOptions live in an anonymous namespace inside the report command's file. runSheets and SheetsOptions sit the same way in the sheets file. A demo command therefore cannot call either run. I could copy the logic into the demo, or I could drive the demo by building argument strings for the existing subcommands. Both options duplicate or go around the option structs. Instead I move both structs into a shared header, declare runSheets and runReport there, and end the anonymous namespaces before those functions. The report file then needs no anonymous namespace at all. The helpers in the sheets file, such as confirm and the cascade filter, stay internal.

For the demo, printing every selected sheet would flood the output, so SheetsOptions gets a listSelection flag. It defaults to true, which keeps the sheets command's behaviour, and only the demo turns it off. While I'm in runReport I correct the count message to "Polygonnummern". The demo command has to be declared and registered next to the others. A test should run demo with --work and --out and check that the sample shapefile exists, that the Report folder holds 60 Deckblatt documents, that GN sheets exist, and that the error log is written and its path printed.